The simulated instrument can only answer commands by running its own firmware command logic. It should be able to replay recorded answer texts from its simulation directory for the commands it receives. That way tests and demos can reproduce answers from a real device exactly, echo included.

Right now the only way to build a positive answer is AcknowledgedAnswer. It writes status 1 and ACK, then a "*", the echo letters and the value, then the CR, cutting the text so the CR still fits. A recorded answer already holds its own echo, so pushing it through AcknowledgedAnswer would add a second "*" and echo. I want a sibling, AnsweredText, that writes the given text as is, under the same status, ACK, CR and cutting rules. AcknowledgedAnswer then becomes AnsweredText over "*" + echo + value, so the report layout lives in one place. I am also adding kMaxAnswerTextLength, 59, which is bytes 5 to 63 with the CR in byte 64. The replay loader can probably use it to flag recordings that are too long.

In SimulatedInstrument::AnswerCommand, a recorded answer is checked before commands_.Execute. Load problems go to qWarning, and to the journal once it exists. Tests should pin three things. A 59-byte text keeps its CR at byte 64. A longer text is cut to the same length. AcknowledgedAnswer produces the same bytes as before.